The application-framework types (settings home, command table, command UI state and the like) still live in the global namespace. They are being moved into the `app` namespace so the framework is clearly separated from chart, route and platform code and is less likely to collide with other names. The display-palette tests still refer to these types without qualification and need to keep compiling and passing once they move.

This test file declares a `Home` fixture derived from `CSettingsHome`. It builds a `CCommandTable`, registers the `app::CDisplayPaletteModule` commands on it, and reads `CCmdUIState` back from `commands.Update`. All three names are written unqualified, which works only while they sit at global scope. The module and the `cmd` constants are already reached through `app::`. Once `CSettingsHome`, `CCommandTable` and `CCmdUIState` move into `app`, those bare names no longer resolve.

I'll qualify each use as `app::`, the same way the chartpoint and route modules and the COM-port menu code are being updated. I don't want a file-wide `using namespace app;`, because it would hide where the names come from, and the tests here don't need the shortcut. Other names in the file, such as `CDisplayPalettes` and `platform::CSettingsStore`, stay as they are. The test's behaviour doesn't change. It still checks that each palette command executes, that the active palette follows it, and that `Update` reports every palette command enabled with only the active one checked. Any other unqualified uses elsewhere in the file still need a look.